When an inversion runs through a conversion chain with the three-parameter shift, a point near a pole can make the shift refuse it, and that refusal surfaces as a bare shift error. It should be reported as "inversion did not converge," the same as any other run that found no point. Callers then see one consistent outcome for a failed inversion.

Today InvertFrom runs Invert<kStart> under the floating-point checks. It only turns the outcome into InversionDidNotConverge when the status is ok but the run either did not converge or ended beyond a pole. Any non-ok status is passed through unchanged. The chained three-parameter shift now refuses a point near a pole with TooNearPoleForShift, because Molodensky's formula would turn it about the axis by more than kLargestMolodenskyTurn. Inside an inversion, that refusal means the iteration wandered to points the chain does not hold for. So it is really a failed inversion, not a user error.

I keep floating-point faults and every other error as they are: a fault still comes first, per the comment. Only this one error is mapped, so I rewrite the condition as a conditional on status.ok() and update the comment. A test should drive an inversion whose iterates come near a pole and expect InversionDidNotConverge. It should also check that the operation run alone still takes every point.